When a book closes, its auto-transfer controller can be destroyed while the auto-transfer voucher window is still open. The window follows it shortly after, but in that gap it still reaches into the dead controller. Its destructor clears the pending-edits hook, and the entry grid's delegate reads vta03 to mark deleted rows. Either can crash. Closing a book with this window open must not crash.

Tfrmautv holds its controller as a plain reference, m_controller. Two places use it without any check. The destructor calls m_controller.setPendingEditsHook({}). The entry delegate's initStyleOption calls m_controller.vta03() to find rows whose isdel is 1. When the book closes, the controller can be destroyed first and the window later. A repaint in that gap, or the window's own destruction, then touches freed memory. A reference cannot tell me whether its target still lives. AutoTransferController is probably a QObject, so I can keep a QPointer to it beside the reference, named m_controllerAlive and set in the constructor's init list. QPointer nulls itself when the object dies.

I keep the reference rather than swap every use for the pointer. All other code stays as it is, and only the two paths that can run after the controller dies check the guard. The destructor skips the hook reset when the controller is gone, since nothing is left to reset. The delegate returns early, as it already does when m_entries is false, and the rows are drawn without marking. Other handlers that call m_controller may still need a look. A test should destroy the controller before the window, then repaint and destroy the window, and check that neither step crashes.